Tests that send a close signal to the started game cannot be sure when the signal takes effect. Today the testing support can only wait, privately, for the program to start running its own code. The test file has no way to wait for that, and no way to know that a sent signal has actually reached the program rather than still being on its way. Tests that signal a program whose GL driver hangs need both waits, or their results depend on timing.

In this file, AwaitOwnCode sits in the anonymous namespace. It polls the child's SigCgt field through StatusField until the SIGILL bit shows. It returns false when the status can no longer be read, when the State field holds 'Z', or when the deadline passes. It sleeps 100 microseconds between reads. It waits for SIGILL and not SIGSEGV because a sanitizer's run-time catches SIGSEGV before main. The new tests need a second wait of the same kind. A signal sent to the whole process stays in the shared pending set, ShdPnd, until one of its threads takes it. Once the bit clears, the signal is in the program's hands.

Both waits are the same loop with three differences: which status field they read, which signal bit they check, and whether they wait for the bit to be set or to be cleared. So I am turning the loop into one private AwaitSignalBit that takes the field name, the signal and a set flag. The comparison becomes whether the masked value being nonzero equals set. I am moving AwaitOwnCode and a new AwaitSignalDelivered out of the anonymous namespace so they match declarations in the header. That header needs sys/types.h for pid_t. A copied second loop would drift from the first.

One edge case: if the bit is already clear on the first read, because delivery happened before polling began, AwaitSignalDelivered returns true at once, which is correct. A zombie or vanished process still yields false. Tests should send SIGTERM or a similar signal to a game stuck in a hanging driver load, wait until it runs its own code and the signal has been handed over, and then check that the run ends as the signal would have ended it.